Tests that need a fresh data file pair under the three standard keys each open it, get a control block, upgrade the version and set the keys by hand. This repeats the same handful of calls in several places. We want one shared test helper that creates such a pair ready for updates. Separately, tests checking the data file's free chains need to know which blocks sit on the free list. Today the data walk finds those blocks but gives no way to read them back.

Today the record-fault test's build_gold calls brfopen with BRF_CREATE, then brfaccess, brf_upd_ver and set_three_keys, asserting after every step but brfaccess. I mean to move that sequence into the shared test header next to set_three_keys, as a helper that takes the base path and hands back the file through an out-parameter. It returns the control block, or null if any step fails. The checks are short-circuited, so a failed open never reaches brfaccess, and a null block skips the rest. The caller then makes one ASSERT_NE on the block. That loses the report of which step failed, and I accept that for a fixture. One catch: when the open succeeds but a later step fails, *f still holds an open file and the block returned is null. The caller has to live with that; for a test that is about to abort, it is harmless.

For walk_data, the free-chain pass already builds a set named blocks while it follows the chains. I will add an optional pointer parameter, defaulting to null, so every existing caller compiles unchanged. It will be filled only after every check has passed, so it is left untouched whenever the walk reports a problem. A test should use the helper to build a pair, delete some records, and compare the blocks it gets back with what it expects.